The range-change benchmark for the LPC components dialog covers only a 6-second interval. The dialog opens on the whole signal, so the heaviest case is never timed. That case is width bar position 2000, the full minute, whose waveform band runs over 2.6 million samples. Both widths should be measured so that slowdowns in the large case show up.

BM_RangeChange sets up a Bench and scrolls the dialog's WidthBar to a hardcoded 200 with a ThumbTrack request, which gives a 6-second interval. It then moves the start position in steps of 97 modulo 1800 and reads a pixel so the drawing is not optimized away. Only the short interval is ever timed. The whole-minute width is the default the dialog opens with, and its waveform band spans over 2.6 million samples, so it is the case most likely to hide a regression.

I could copy the benchmark into a second function. Instead I will parameterize it: the width comes from state.range(0), cast to int for scroll, and I register two Args, 200 and 2000, keeping the millisecond unit. The old inline comment that tied 200 to 6 seconds moves to a comment above the function that explains both values. The start loop stays the same. I should check that start positions up to 1800 still behave well at full width, where the interval probably gets clamped back inside the signal.